Two gaps in the desktop shell. Every file panel (adding photos, opening or saving a board, exporting) opens in the same default place. So someone who keeps photos in one folder, boards in another and exports in a third has to browse to the right folder every time, even across restarts. Each kind of panel should start where that kind of file was last picked, and fall back to a sensible default if that folder no longer exists. There is also no way to print a board. Users should get the system print dialog, and the one-page board should print from there.

Today the Qt platform builds each panel with the request's title, name filters, default suffix and proposed name, but never sets a directory. Qt therefore picks its own starting folder, and nothing carries over from one use to the next or across runs. The platform interface has no way to print: it covers file panels, the alert, the clipboard and revealing a file in the file manager.

For the folders, I want a small helper, PanelFolders, with three purposes: images, projects and exports. Opening and saving a board share the projects purpose, because a user who saves boards somewhere also opens them from there. The helper keeps the folders in user settings so they survive a restart. It also has to return something sensible when the stored folder is gone. I'd rather keep this logic out of QtBoardPlatform than scatter QSettings calls through each chooser. Each save chooser sets the directory before calling selectFile with the proposed name. The order matters, because a bare file name is resolved against whatever directory the dialog is already in. After the dialog is accepted, the chooser remembers the path it is about to return. For images that is the first selected file. For projects it is the chosen package, falling back to the first selected file. For exports it is the selected file before the suffix is added. The project path can be empty just before the early return, so remember should probably ignore an empty path rather than overwrite a good folder with nothing. I still need to confirm that in the helper. Cancelling must leave the stored folders untouched, which it does if remember is only called on acceptance.

For printing, BoardPlatform gets choosePrinter(documentName). It returns a shared pointer to a QPagedPaintDevice, or nullptr when the user cancels. The store then depends only on the paint-device abstraction and not on the print dialog. The store draws the page on a worker thread, so shared ownership keeps the printer alive until the background job finishes, whatever happens to the dialog. On Qt, I create a QPrinter at high resolution, give it the job name and set its creator from BoardRenderer::pdfCreator() so printed and exported PDFs carry the same tag. I limit the dialog options to print-to-file and page size, because the board is always one page and a page range or selection would mean nothing. The build probably needs the PrintSupport module linked, and I still need to check that.

Beyond this file, the header declares the override and updates its comment to mention the remembered folders. FakeBoardPlatform gets a scripted printer and records the job names it is asked for, so store tests can cover both cancel and success. BoardStore gets printBoard, which asks for a printer. It copies the photos and normalized settings up front, as an export does, then renders in the background and reports success, a refused page or an error.

A test should pin down the per-purpose memory across instances. It picks an image, a board and an export destination in three different folders. Then, with a fresh platform, it confirms that each panel opens in its own folder, with saving a board starting where a board was last opened. It should also pin down the fallback: after the photos folder is deleted, the images folder must no longer report it. Each test needs its own settings location, so the fixture points user-scope QSettings at a temporary directory. The real print dialog is native and modal, so I leave its coverage to store tests on the fake.